The test sources have drifted from the project's formatting style. Several lines run far past the column limit the formatter enforces, and some include blocks are out of alphabetical order. Because of this, a format check on these files reports differences, and anyone who saves a test file with format-on-save picks up unrelated whitespace churn in their change. The test files should match the formatter's output exactly, so that the check passes and future reviews show only real edits. Nothing the tests check or how they run should change.

In this practice-screen test file the include block lists "practice/StylusCanvasView.h" before "practice/SheetUnderlayView.h", which is not sorted order. Several statements also sit on single long lines: a range-for over three QStringLiteral names, a QCOMPARE of contentHeight against std::max<double> of the canvas height and textContentHeight() plus 12, two QCOMPAREs reading allowsFingerDrawingKey from preferences, and a QTest::qWaitFor waiting on pdfExport() with a 20000 timeout. Other test files have the same kind of drift. The editor logic test has an unsorted TabbarType include and long newRow chains. Another test has a misaligned trailing comment, and a third has a one-line if/else and a one-line struct Row.

I think the cause is simply that these files were written or edited without running the formatter over them. The code itself is fine. I don't want to pick line breaks by hand, because hand choices would disagree with the tool the next time someone runs it, and the churn would come back. The better fix is to run the project's formatter over the test files and accept its output, so that running it again changes nothing. That also explains breaks that look a little odd. Some QCOMPARE and QVERIFY calls open with the argument alone on the next line, and some newRow chains start the << stream on a new indented line. Those are the formatter's choices, and I'll keep them rather than fight them.

I need to check that nothing changes meaning. Macro arguments such as std::max<double>(a, b) keep their commas inside parentheses, so splitting them across lines doesn't affect how QCOMPARE splits its arguments. A braced initializer list in a range-for stays one expression across the line break. Trailing comments like "clamped for display only" and "stretches, less than the finger" have to stay attached to the same statement. The expanded if/else in configDecodeErrors must keep the same branches. Reordering includes is only harmless if each header is self-contained. The new order puts SheetUnderlayView.h ahead of StylusCanvasView.h, and PreviewLayout.h ahead of TabbarType.h. If either header quietly relied on the other coming first, the build would break, so I'll rely on a full build to catch that.

Other test files should get the same treatment in the same pass. The model test and the palette/scale test have the same kinds of long lines and collapsed blocks. Formatting only some of the files would leave the check failing.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the same data rows, the same expected values, and the same 20000 timeout. After that, a formatter dry run on the touched files should report no differences. That proves the files are stable under the tool rather than just reformatted once.